The multiband character meters only take level quantities that are already magnitudes. So the chain has to turn each band's share and the output sample into their magnitudes before metering, and it cannot keep the signed values for anything else. The meters should accept levels as signed samples and get the same magnitude behaviour themselves. Each meter's run of frames should be summarised in a way the caller can vectorise. Every publication must stay bit-identical to the scalar reference, on the same frame and in the same order.

Today gatherRun walks the chunk up to the next frame on which some meter is due. Over that stretch each meter folds its own frames in lanes through MeterChannel::gatherRun. The due frame then goes through gatherInto meter by meter in kUpdateOrder. Both paths assume the level rows hold magnitudes. That is why the chain's share and out rows end up overwritten with their magnitudes.

I want the caller to supply a fold callable and gatherRun to pass it the meter's kind, its row, the first frame and the frame count. The callable returns one value, the way gather would keep it from the rest value, and the meter takes it through gatherFolded. I'm not teaching MeterChannel::gatherRun to take absolute values itself. The chain already has vector code for whole rows, and a fold that knows the kind can do the abs and the reduction in one pass over each meter's row. To know each slot's kind I need a static table, kKinds. The constructor should build the channels from that same table so the two can't drift apart. On the due frame, level slots take std::fabs of the sample and gain slots take it as it is. The run clamp is unchanged, so a zero or negative distance to the next due frame still means no folding before that frame.

The chain's fold has to match gather bit for bit, including the gain-kind rows. The test that compares meter publications against the reference should cover intervals near the 16-frame mark (15, 16, 17) as well as those near 32. Those are where a due frame falls at or next to the edge of a run.